A viewer session created through one channel group's master playlist is currently accepted by the media playlists and segments of every variant, including variants of other groups. Each session should be served only the variants of the group it was opened for. Sessionless names from the access playlists must still work wherever such an access name is configured.

Right now MediaHandler stores only the manager and the variant, so it has no idea which channel group it belongs to. Whatever session id it decodes from a name, it cannot compare that session with its own group. The master handler already records ParentPath(c.Path()) when it calls NewSession. I can compute the same kind of key once in the constructor, ParentPath of "/" plus variant_->Path(), and keep it in group_. The constructor then moves out of line, and Handle can compare a session's group against group_.

Session 0 belongs to no group, so it needs its own rule. I will pass a flag, sessionless_names, and accept names carrying session 0 only when a media-access or VOD-access name is configured. The places that build MediaHandler probably need a look so they pass that flag. Without a manager nothing changes. Tests should check three things: a session from group A is refused on a variant of group B, session-0 names are refused unless the flag is set, and the manager-less path still serves as before.